The regression search and the statistics shown for an equation assume a sheet of at most 99 rows. A search on a longer sheet is cut off at that row count, or has nowhere to put its residuals. We want sheets with thousands of points to be searched and shown in full. The fast search must still return the same candidate list as the literal search, and the statistics, residual list, copy and chart must cover every point.

Right now every per-point buffer is a fixed array sized from kSheetRows. That covers the squares in ScoreScratch and BatchScratch and the observed array inside ScoreCandidate. SnapshotWithCounts also clamps pointCount to kSheetRows. The other problem is EntryTest::kReorderMargin, 1 - 1e-13. Its justification uses 2 n u with n at most 99 points. Past 99 points that margin could let a partial sum in scoring order rule out a candidate that the point-order sum would admit, and then the fast list would differ from the literal one.

I'll clamp to the snapshot's own rowCount() instead. Each scratch gets sized once per thread and search from the point count, and the workspace is resized in BuildCandidate only when its size changes. Growing the fixed arrays would be simpler, but the larger stack and memory cost would hit the common 99-row case for nothing. For the margin, I'll keep 1 - 1e-13 up to kSheetRows so existing results don't move. Beyond that it becomes 1 - 1e-15 n, which keeps the same factor of 4.5 over 2 n u. Every rulesOut call has to read the per-test reorderMargin rather than the constant. The scratch sizes still need a point block of slack past the last point.

Tests should use long sheets, with 1000 and 150 points and large offsets such as 2460000.5 and 1e9. That loses digits, so the early stops meet sums near their limits. Under both R squared and AICc, and at every vector width, the fast list and its insertion count should match the literal search. A separate test at 1000 and 20000 points should check that re-creating the best equation gives the same R squared bit for bit. It should also check that the residual rows, copy text and chart points each cover every point.